The review pictures on a real X display cover only a hand-picked list of windows: the main window, Settings, CameraEditor, Reports and the two password dialogs. Every window that follows the interface font size should be pictured at the largest font, and read back by the layout check, so nothing goes unreviewed. The password dialogs and the main window should still also be pictured at the default font.

Right now pictureCases walks windowCases() and skips any window whose name is not in a fixed QStringList. That list was built from the windows whose texts were cut at the largest font. With the layout check now covering more cases, such as hint text in empty line edits, wrapped and multi-line grid cells, and Pager tab captions, a fixed list goes stale. I would rather picture every window the font setting actually reaches. The WindowCase already carries followsFontSize, so I filter on that instead of keeping a second list in step by hand.

A window that ignores the font size would look the same at every size, so it is skipped. The extra default-size picture stays tied to the name: it is added when the name starts with "Password" or equals "MainWindow". I also update the header comment. A test should pin down that every followsFontSize window appears once at kLargestFontSize, and that only those three also appear at kDefaultFontSize.